When writing, reading, resizing or creating a document file fails, the error message sometimes names the wrong system reason. The reason is taken from errno on POSIX, or from the thread's last error on Windows, but only after the message text has already been built. Building that text can allocate memory, and the allocation may overwrite the recorded error first. Users then see a misleading cause for a real failure. Every document-file error, on both platforms, should report the reason from the call that actually failed.

Today `DocumentError` takes a `const std::string& what` and defaults `systemError` to `errno`, or to `GetLastError()` in the Windows copy. Most callers build the description inline, as in `"cannot write " + targetPath_`, and rely on that default. The concatenation makes a temporary `std::string`, so it allocates. C++ does not fix the order in which a call's arguments are evaluated, and that includes default arguments. So the default can be read after the temporary is built. An allocation is free to change errno, and the Windows heap can change the last error. The reason attached to the error may then belong to the allocator and not to the `write`, `ftruncate`, `ReadSomeAt` or `SetFileInformationByHandle` call that failed.

Copying the error into a local at each site before building the message would also work. Some sites already do this, such as the `close` failure in `Commit` and the create paths that pass `error`. But that puts a burden on every call site, and it is easy to forget on the next one. I would rather make the helper itself allocation-free at the call. It will take `std::string_view action` and `std::string_view path`. Building views from a string literal and `targetPath_` copies nothing, so when the default argument is read, errno or the last error still holds the failed call's value. The concatenation moves into the body, after `systemError` is already a plain int. I will rewrite the comment to say this, so nobody later turns the parameters back into owning strings.

Every call that names a path changes from a concatenation to two arguments, with the trailing space kept in the action, as in `"cannot write "`. This applies to both the POSIX and Windows files. The scratch-file write and read messages have no path, so they pass `{}` for it. The sites that already pass an explicit error do not need the fix, but I will convert them too. That keeps one calling convention, and their message text stays byte-for-byte the same.

`FileError` itself still takes `const std::string&` and still formats the system text. Its per-platform definitions go away in favour of a `SystemErrorText(int)`, declared in the ConversionError header, which wraps `strerror` or `WindowsErrorText`. `FileError` probably then gets a single shared definition, and I still need to check where that lives. Inside `DocumentError` the allocation happens after the error is captured, so the allocator inside `FileError` no longer matters. The Windows `ReplaceError` folder branch calls `GetFileAttributesA` before formatting, but it uses its explicit `systemError` parameter. I can switch it to `SystemErrorText` so it no longer reaches into `detail`.

Edge cases are few. An empty path view simply appends nothing. `targetPath_` is a member and `folder` a local in the scratch constructor, and both outlive the call, so the views stay valid until they are copied. The `WriteFrom` fallback checks errno against `EXDEV`, `EOPNOTSUPP` and the like before throwing, and the throw still reads errno by default. Nothing between the check and the throw should disturb it, but that read also benefits from the change.

A test should pin down that the reported reason is the failed call's. Forcing an allocator to clobber errno is awkward, so I would at least set errno, or the last error, to a known value and call `DocumentError` with a path long enough to defeat small-string storage. The message should end with that value's system text and the problem kind should match `FileProblemOf`. An end-to-end check is also worth having: writing to a read-only or full target should still produce "cannot write <path>: <reason>" with the right reason.